A client that keeps its connection for the next cycle has to start that cycle with a separate $connect round trip before its first real request. We want the first request of a cycle to be able to carry the $connect parameters itself, as a member named "session" in the request. The server should then treat it exactly as a $connect: a fresh session that keeps no login, export table or large frames from before. If that session is refused, the request must not run, and the connection must stay usable. This saves a round trip on every cycle.

The server test AConnectStartsAFreshSessionOnTheSameConnection covers only the explicit $connect. It logs in, chooses "log" as the export table with SetTable4Export, and opens dspTable4Export. It then reconnects and checks that GetAppVersion is refused with NotValidated and that ReLogin works again. It also checks that opening the dataset fails with InvalidParams because no table is chosen in the new session. Finally, a $connect with protocol 99 is refused, and after it ReLogin gets NotConnected. A session carried inside an ordinary request is not tested at all. The server's handling of a "session" member still needs a look, to confirm that it resets state the same way $connect does.

On the client, I plan to remember the session parameters on the channel. The next request sends them under "session" instead of issuing its own $connect. An explicit $connect, or close(), drops the pending parameters. If that first request fails because the kept connection has died, the channel reopens to the same host and port, sends a real $connect with the same parameters, and sends the request once more. If that reconnect fails, the error is reported as a reconnect failure. The channel therefore has to remember m_host and m_port in open(). I considered a simpler alternative: the client could quietly send a $connect itself before the next request. That is correct, but it keeps the extra round trip, which is the reason for the change.

The strongest way to pin this down is to run both ways of starting a session through the same checks. I plan to build a small table of two starters, connectSession and the deferred form, and loop over it with SCOPED_TRACE. Each pass re-chooses the table, opens the dataset, starts the session, and asserts the same outcomes. The important detail is that the request carrying the session is the GetAppVersion call, which is then refused with NotValidated. That shows the session really did start afresh before the method ran. The ReLogin, the successful GetAppVersion, and the InvalidParams on the dataset follow as before.

The refused case needs a separate check. The channel builds session parameters only from user, password, app name and context, so it cannot send protocol 99 inside "session". For that I plan to use a RawClient on a fresh encrypted connection. It sends TZTServerMethods.ReLogin with a valid passport and a session of protocol 99. The reply must carry InvalidParams. The passport is valid, so if ReLogin had run, the reply would look different; an InvalidParams reply is how the test shows the method did not run. A following $ping must still receive a result, which shows that a refused session does not close the connection.

The existing explicit-$connect refusal check stays, together with its NotConnected follow-up. The "frames are small again" part after it stays as it is.

The pool tests should also cover the client-side retry. The FramePeer should record "+session" on methods that carry a session. A table of connections should die at $connect, at GetAppVersion, or at ReLogin, so that we see the request resent exactly once on a new connection. The table should also show that a later call is never sent twice, and that the channel reports the failure when no new connection can be made. The dm-main cycle table probably also needs a scenario in which re-validation finds the kept connection gone.